When the host's add command is given a web address, it fetches the first part of the page to look for feeds. That fetch lives privately inside the add code: it locates the plug-in, loads the plug-in's HTTP module, sets and clears the load-time limit, and turns the outcome into a reason for the user. Other parts of the host that need to look at a page cannot use it without copying all of that. The page-start fetch should be something the host can share, and add should behave for the user exactly as it does now.

Today `FetchStart` in this file calls `LocatePlugin` and returns its reason when no plug-in is found. It then points the Linux layer at the HTTP module beside the plug-in with `UseHttpModuleFile`, sets `LimitLoadTime(kLookTimeMs)`, and runs `HttpTransfer`. The receiver appends pieces until `kMaxPageBytes` is reached and then stops the transfer. Afterwards it resets the limit to 0. A status of 300 or above becomes "HTTP <status>" plus the reason phrase. A transfer that neither completed nor was stopped by the receiver becomes its error text, or "no answer" when that text is empty. This is generic page fetching, but it is private to add and pulls Linux HTTP headers and the plug-in path header into a command file.

I am moving it into a host plug-in helper, `FetchPageStart`, declared in page_fetch.h. The byte cap and the timeout become parameters because they are the caller's policy. Add keeps its own `kMaxPageBytes` and `kLookTimeMs` and passes them in. The contract stays the same: the function returns an empty string on success or a reason on failure, and fills `bytes`. Because of that, `AddressToKeep` keeps its warning text and its fallback of keeping the address as given. I considered leaving `FetchStart` as a thin wrapper, but a one-line forwarder adds nothing. Afterwards this file no longer needs the `linux_layer` alias or the plug-in path and HTTP includes, so those go.

The new helper has to keep the details that are easy to lose. The byte cap must be applied per piece, so `bytes` never goes past the limit. A stop caused by reaching the cap must count as success, not as an error. The load-time limit must be reset to 0 after the transfer, or later fetches inherit the timeout. The helper needs the page_fetch header and source, and the build files probably need the source added. The helper file also takes over the platform include dependencies.

Tests should pin down a few cases. A body longer than the cap yields exactly cap bytes and an empty result. A status of 300 or above yields "HTTP" with the code and any reason phrase. A failed transfer with an empty error yields "no answer". A missing plug-in returns `LocatePlugin`'s reason. Add should still warn and keep the address unchanged whenever the fetch reports trouble.